Edits made in a task's side panel (start date, due date, priority, notes, the stopwatch's count) only reach the task row when another task is clicked, so saving, switching notes or closing straight after an edit can lose them. Delete removes a task without asking. Afterwards another row becomes selected, so a second Delete removes a task nobody picked, and the panel still shows the deleted task. The Tasks page also needs a Clear command that asks first and then removes all of the note's tasks. What the panel shows should always be what the task holds.

Today TaskCommands keeps the panel and the row apart. writePanelInto copies the panel into a row only when lvTasksClick runs, before it shows the clicked task. Nothing else writes the panel back. A changed due date or a few seconds of stopwatch time therefore sit in the widgets only. Anything that reads the rows, such as saving or leaving the note, probably misses them. Rather than find every such path and flush the panel there, I want every panel edit written into the shown row at once. Then there is nothing left to flush.

So I connect the panel's change signals to one handler: dateChanged on both date edits, currentTextChanged on the priority combo, textChanged on the notes, and valueChanged on seTaskTimer. Because the timer spin box is connected too, the stopwatch's count goes into the row as it changes. The handler writes into FShownTask when one is shown. The danger is showInPanel itself. It sets those same widgets one by one. Each set fires a signal, and the shown task may still be the previous one, or may hold a half-filled panel. Either way the row would be written with mixed values. A flag set for the duration of showInPanel, restored with QScopedValueRollback, makes the handler ignore changes while the code is filling the panel. The same guard applies to a new routine that empties the panel to today's dates, no priority, no notes, zero time and the zero time label.

Delete gets a yes/no question naming the task through m_dialogs.askYesNo. After the row is removed, QTreeWidget would make a neighbouring row current, and a second Delete would then remove that one. I clear the selection, set the current item to null, and empty the panel, so the deleted task's contents no longer show. The new Clear command does nothing when the list has no tasks. Otherwise it asks, with one wording for a single task and another giving the count for several. It then forgets the shown task before clearing the list, so the persistent index does not point at a removed row, and empties the panel.

Start and stop now change the timer first and call lockWhileTiming after it. The main window's callback now ignores its argument and refreshes tool states. That refresh probably asks whether the stopwatch is running, so the timer's state must already be final when the callback runs. The header comment needs to say the callback comes once the stopwatch has started or stopped, and it needs the new declarations and the flag.

Edge cases I still need to check: the first dateChanged while the panel is built in the constructor happens before any task is shown, so FShownTask is empty and nothing is written. The task name field is not connected. Naming stays with the Edit path. Whether the page's Clear action is wired to clearTasks is outside this class and still needs a look.

Tests should pin down the following. Changing a date or the notes and then reading the row without clicking elsewhere gives the new value. Showing task B after editing A leaves A's values intact and B's unchanged. Answering No to Delete keeps the row. After Delete, no row is current, a second Delete is a no-op, and the panel is empty. Clear on an empty list asks nothing, and Clear asks the singular or the counted question. The timer is active when the start callback runs and inactive when the stop callback runs.